The autostart desktop entry we ship has an Exec= command line that nothing checks. If the entry drifts from what the parser accepts, or the parser changes, the panel can fail to start at login and nobody notices. The command-line tests should read the shipped entry and fail when its command stops parsing as a normal run with the expected options.

The command-line tests already cover bad forms, help and version, and option picking through cli::parse. None of them reads the autostart entry, so its Exec= line can drift from the parser unnoticed. I'll add a test that opens the entry from a compile-time path macro, NP_AUTOSTART_ENTRY. The build probably has to define that macro pointing at the shipped file, so the test target's build definitions need a look. The test takes the Exec= line, splits it on spaces, checks that the first word is narwickpanel, and feeds the rest to cli::parse.

Splitting on single spaces is crude. It ignores desktop-entry quoting and field codes, and a double space would yield an empty argument. That is acceptable while the shipped line stays simple, and the test fails loudly if it doesn't. The test should pin that the result is Parsed::Run with port and secondary set and save equal to 1, not just that parsing succeeds. If the file can't be opened, QVERIFY fails at once.